When an entry is read through the central directory listing, it still takes its CRC from the local header. Archives written in streaming mode leave that field zero in the local header and store the real value in the central directory, so those entries can show the wrong checksum or fail verification. Listed entries should trust the central directory for everything except the modification time and the strong-encryption flag.

Both ReadListedEntry and ReadLocalEntry call TakeLocalFields, which copies flags, method, dosTime and crc32 from the local header into the entry. ReadLocalEntry needs all four, because it has no other source. ReadListedEntry then overwrites zipFlags and zipMethod from the central record, which keeps only the strong-encryption bit from the local flags. Nothing overwrites crc32 there, so the local value stays. When a data descriptor is in use, that local value is probably zero. The central record's CRC is the one to use, and I still need to check where ReadListedEntry assigns it from record so it isn't overwritten again.

I could keep the helper and restore crc32 afterwards in the listed path, but that keeps the pattern of writing a field and then undoing it, which is how this crept in. Instead I'll drop TakeLocalFields. The listed path will take only header.time and the strong-encryption bit from the local header. The local path will assign its four fields directly, so each reader states exactly what it takes from where. The strong-encryption merge stays as it is. A test should open an archive whose entries use a data descriptor, so the local CRC is zero and the central one is real, read it through the central directory, and check that the entry's header.crc32 equals the central value and that extraction verifies. A second case should confirm that local-header-only reading still picks up flags, method, time and CRC from the local header.